The grid can auto-size all columns at once, but there is no way to fit just one column to its contents. A user who has narrowed or widened a single column must drag its border by hand to get it to fit. Fitting one column should give the same width that auto-sizing would give it, and it should be remembered exactly like a width set by dragging.

Today, AutoSizeColumns(bool) sizes every column, and NotifyColumnWidthsChanged then tells the document. A single column changes width only when its border is dragged, and StringGridEndColumnSize handles that. I want a per-column fit. It should reuse AutoColumnWidth with the same DisplayTextMeasure built from mDisplayFont and the current regional code page, so the result matches the all-columns sizing. I will not write the width into the document myself. Instead I call resizeSection on the grid's horizontal header, which needs QHeaderView and QTableView included. That way the header reports the new width the same way a dragged border does, and there is only one path that stores widths. Fields are 1-based and header sections are 0-based, so the section is field − 1. A field below 1 or above Data().FieldCount() should just return.

StampEditedRow goes away from this file, and with it the stamp.h include. Where typed-in edits get their stamp from now on still needs a look, so that nothing stops stamping. A test should check that fitting a column with long values makes it as wide as AutoColumnWidth gives. It should also check that the stored width matches what a drag would store, and that out-of-range fields change nothing. Fitted columns can hold very long values, so a repaint benchmark should cover grids of 4000-byte cells and one 5 MB cell.